When a picture that already sits inside a link is selected and the hyperlink dialog is used, the new link does not replace the old one. It ends up nested inside it, which leaves an anchor within an anchor. The dialog should show the existing link's address and target. On OK, the edited link should take the old one's place, keeping the picture and the target.

Today AnalyseControl walks up to three elements from the control range's common parent looking for an anchor. When it finds one, it records the inner and outer HTML in LinkContext and leaves the selection as it is, on the picture alone. Whatever is pasted then goes inside the old anchor. AnalyseText already handles this case for text: it moves a TextRange over the anchor, widens the ends to the parent around the anchor's index so the anchor's own tags are included, and selects that. I'll pull that logic out into a shared helper and call it from both places. AnalyseControl only has the ControlRange, so it needs the component to create a TextRange from its DOM, which means changing its signature and its call in InsertHyperlink. When no anchor is found, the object selection should stay as it is.

The test should select the IMG inside a link with target=_blank and check that txtLink shows the old address and cboTarget's list index is 0. It should then change the address, press OK, and confirm the body has exactly one anchor with the new href, target=_blank kept, and the picture inside.